Scrolling through a table-backed dataset is slow. Each page of rows costs its own database query, and reopening a table reopens the database file. Blank-text checks also copy strings needlessly. Scrolling should be cheap: roughly one query per page of grid rows. After any edit, refresh, filter or restriction change, the dataset must never show stale rows.

In this file, FetchFiltered calls FetchRows repeatedly and keeps the last fetched row as the continuation cursor. It copies every accepted row into `out`. The descendant table is about to read ahead: it keeps rows past what was asked for and serves later continuation requests from them. That means the base dataset needs a hook to drop those rows whenever the data may have changed. Resync is one such point, so I call the new virtual InvalidateCache there next to resetting FCountCache.

In FetchFiltered I record `last` before the loop over rows. I can then move accepted rows into `out` instead of copying them, which would otherwise leave rows.back() hollow. `last` is only set when a full batch of `want` rows came back. A short batch breaks out anyway, so that path needs no cursor. Blank now reads the QString through constData rather than calling toString. The table no longer nulls blank texts per row, since the sqlite reader returns empty text as null. Tests should check that paging forward and backward across batch boundaries yields every row once, and that a Resync after an edit returns fresh data.